Once a database attach has been set up, the system account password stays in plain text in the database's connection parameter lines for the whole life of the object. It lingers there after a successful attach, after a refused one, and after disconnect. The wanted behaviour is that the password lives only in the built DPB once an attach has built it. Reconnecting must keep working, and preparing the parameters again must bring the password line back.

Today PrepareParams clears DBParams and adds user_name, a "password=" line built from platform::SystemAccountPassword(), and lc_ctype, and that line simply stays. The base TFbDatabase::Open builds the DPB from the lines, and the lines are never touched afterwards. So a second copy of the secret outlives its use, and the temporary string and the concatenation leave more copies behind. I'll override Open in TkwDatabase so that after the base Open, on success or when it throws, the password lines are wiped and erased. I only do this when DPBCurrent() reports that the DPB was built from the present lines. If Open failed before building the DPB, the line must stay, or the next attempt would have no password.

I'll wipe the lines through RawLines, so the list isn't told it changed and the existing DPB stays current. The next attach then reuses it as it is. Notifying the list would mark the params changed and rebuild a DPB without the password. The password item may be spelled "password" or "isc_dpb_password" in any case, so the match compares only the trimmed, lowercased name and never copies the value. PrepareParams and Destroy also wipe any old line before clearing. The new line is built in a buffer reserved to its final size, so no outgrown buffer is left unwiped.

The test covers a successful attach and a refused one, using a missing file name. In both cases the lines first hold the password. After the attempt they hold only user_name and lc_ctype, while DPB() still contains the password. A successful case reconnects using the DPB alone. Calling PrepareParams again restores the full lines.